In the string table parser test that covers escapes, comments and line endings, the CRLF-terminated row is an inline string literal concatenated into the middle of one long expression. That is hard to read and to keep within line width. Pull it out so the source construction reads clearly, with test behaviour unchanged.

The test builds its source from a BOM, a comment line, a blank line, kHeader, one row ending in a carriage return plus newline, and several rows made by the row and rowDe helpers. The CRLF row is a long literal: id 1 followed by six copies of an escaped newline and a %d placeholder, all tab-separated. Written inline, it spreads the concatenation over an awkward continuation line and hides that this row is the one testing line endings. I plan to move it into a named local, crlfRow, and concatenate that after kHeader. I am not pushing it through the row helper, because that would probably end the row with a plain newline and the test would stop checking CRLF.

The bytes of the source string stay exactly the same. The call ParseStringTableSource(source, 4) and every assertion after it remain untouched. The test should still pin down that the CRLF row parses correctly along with the BOM, the comment and the escape handling.